Three pieces of our test support each carry their own copy of the posix_spawn boilerplate: building argv, redirecting stdout and stderr into a log file, spawning, and waiting for the exit code. These are the localedef runner, the MQTT process test and the mosquitto broker starter. The copies have already drifted apart. I want one shared way to start a child with its output in a log and collect its exit code, so fixes land in one place.

Today RunLocaledef builds its own argv vector from the localedef words. It sets up file actions that open logPath truncated as fd 1 and dup it onto fd 2, and calls posix_spawnp. It then returns -1 if the spawn fails, if waitpid does not return the pid, or if the child did not exit normally. The MQTT process test has a near copy named Spawn that uses posix_spawn with an absolute program path, plus a WaitExit that ignores waitpid's result. TestBroker::Start has a third copy that opens its log with O_APPEND rather than O_TRUNC. I am moving this into a shared spawn helper header and have all three call a SpawnWithOutput and a WaitExit. An optional flag covers the append case, so mosquitto keeps appending to its log.

For RunLocaledef the one real behavioural point is lookup. "localedef" is a bare name, so the shared spawn must search PATH, as posix_spawnp does. Absolute paths like /usr/sbin/mosquitto and the built program still work under PATH search. The other point is failure handling. SpawnWithOutput returns a negative pid on failure, which RunLocaledef maps to -1. WaitExit must still give -1 for a child killed by a signal. Whether it should also check waitpid's return, as the old local code did, needs a look. A test should pin down that a missing localedef yields -1, and that the log file captures both stdout and stderr.